The HID interface list cannot show where each device is physically plugged in. On Linux the only location known is the raw HID_PHYS string, which does not give a stable per-device location that is the same for all of a device's interfaces. We need a port per interface, such as a USB port path like "1-1.2", so interfaces of one device can be grouped and recognised again after it restarts. This matters on Linux and Windows alike, and the list output should show the port or "?" when it is unknown.

Right now HidrawNode has a `phys` field that ParseHidPhys fills from HID_PHYS in the uevent, for example "usb-0000:00:14.0-2/input1". That string carries a per-interface "/inputN" suffix, so the interfaces of one device do not share a value. A better location for a USB device is the port path of the USB device above the hidraw node in sysfs ("1-1.2"), and that is what the platform layer's InterfacePort is meant to report. So I will replace `phys` with `port` and add DevicePort. It takes the resolved device folder and the uevent text, walks up the folder to find the USB port path, and falls back to HID_PHYS with "/inputN" stripped for devices not on USB (Bluetooth, uhid). It returns empty when it finds neither. ParseHidPhys goes away as a public helper, though its parsing probably lives on inside DevicePort.

I also need to change FakeSysfs. AddNode loses its phys argument, and AddRawNode takes a parent path so tests can nest a hid device under a fake USB device folder. Tests should check three cases: a nested USB parent gives "1-1.2"; HID_PHYS with "/input1" gives the stripped name; neither gives empty. Whatever Linux platform code reads `phys` still needs a look.